If an INI file contains a NUL byte, write_profile_string still rewrites it. The search stops at the NUL, so it treats the file as ending there, and the rewrite can drop or mangle everything after that byte. Such files should be refused for writing, the same way truncated or unreadable files already are. They should still be loadable for reading.

LoadText reads the file byte by byte into buf. It reports kLoaded, kLoadedToFF when it stops at a 0xFF byte, kMissing, kUnreadable, or kTooLarge. A NUL byte is copied into the buffer like any other byte. write_profile_string refuses anything other than kLoaded or kMissing so that it never rewrites a partial text. But the buffer is treated as a C string, so a file with an embedded NUL looks complete to the search while its tail is invisible. The guard lets that file through as kLoaded.

I'll add a distinct result for "holds a NUL" and set it in the read loop whenever c is 0. Because write_profile_string only accepts kLoaded and kMissing, it rejects the new result without a change to its condition. I'll add NUL to the comment there. IsLoaded must count the new result as loaded so readers keep working on the part before the NUL, as they do for kLoadedToFF. A separate value is better than reusing kLoadedToFF because callers may want to report the two cases differently.

One edge case: the assignment happens on every NUL and the loop goes on. A later kTooLarge still overwrites it when that branch breaks. I need to check that any code that maps LoadResult values, such as a switch or messages, handles the new value.

Tests should pin down three things. A read on a file with a NUL still finds keys before the NUL. A write to such a file returns 0 and leaves the file's bytes untouched. A file that is too large and also holds a NUL is still reported as too large.